Two places in the expression evaluator look up a variable node's slot by repeating the same steps by hand: reading a variable's value, and the check for whether a variable holds a plain whole number. Each one resolves the name from the line's pool, gets or makes its slot, and caches the slot in the node. The two copies can drift apart, and then the integer shortcut and an ordinary read could find different slots for the same name. I want a single shared lookup for both, with behaviour unchanged.

Right now ReadVariableNode and WholeNumberVariable each take the name from ActiveLine(context).pool at node.text. Each calls NameSlot against context.varSlots and context.varCount, passing node.slotHint, returns early on kNoSlot, and otherwise writes the slot back into node.slotHint. The comment explaining that the name gets its slot when the expression reaches it, made without a value when the table has none, sits partly over one function and partly over the other. Nothing is wrong in behaviour today. The duplication is the problem: whether the shortcut path sees the same slot as the read path depends on keeping two copies in step by hand.

I'll move the lookup and the hint caching into one helper that returns the slot, and put that comment on the helper. The helper writes the hint only when the slot is not kNoSlot, just as both callers do now, so a failed lookup never overwrites a good hint. ReadVariableNode still needs the name afterwards, because it calls FindVariable when the slot has no kValueHolding flag, so it fetches the name from the pool again after the helper returns. I could return the name through an out-parameter instead. That would make the helper's signature worse for WholeNumberVariable, which doesn't need the name. Re-reading the pool is cheap, and nothing between the two reads changes node.text.

WholeNumberVariable's comment should now describe only what it returns: the value when its flags are exactly kValueInteger, null otherwise. Tests should check that reading an unset variable still reports the same way, that integer arithmetic on variables gives the same results, and that repeated evaluation of a node reuses its cached slot.